Writing a disassembly listing is slower than it needs to be. The routine that expands instruction format strings copies the text one character at a time and looks for a conversion at every step. A few call instructions (library calls, external calls and external gotos) still go through the general formatted print rather than the shared table path. We want the listing written faster and through one consistent path for these instructions, with every line coming out exactly as it does today: same text, same numbers, same order of values.

Right now WriteTableFormat walks the format one byte at a time. Before every byte it checks whether the 160-byte line buffer is within 16 of full and flushes if so. It recognises "%d" by looking at p[0] and p[1], writes the next operand with std::to_chars (0 once operands run out), and copies everything else one byte at a time. CMD_FUNCLIB_CALL, CMD_EXTERNAL_CALL and CMD_EXTERNAL_GOTO skip this path and call writer.Printf with operands they have derived or reordered. So each of those instructions pays for a full printf-style parse, and the listing is built by two different mechanisms.

I want to keep the buffer and change the scan. std::strchr finds the next '%', and the literal run before it goes in with a single memcpy. The flush check becomes used + run + 16 against the buffer size, so after the run is copied there are still at least 16 bytes for to_chars, which is more than an int32 needs. Then I emit the operand and step past the two characters of "%d". If no '%' remains, I copy the tail and stop. For the three special opcodes I build the values in the order the text expects and pass them in. For FUNCLIB_CALL that means the high and low 16-bit halves of operand[0]. For EXTERNAL_GOTO it means operand[1] and then operand[0]. EXTERNAL_CALL can point straight into the operand array: operand + 1 with a count of 2 in the unknown-address case, and operand with a count of 3 otherwise. This is better than adding special formatting code for each opcode, because the table path already covers counts and missing operands.

The new scan has assumptions the old one did not. It treats every '%' as a two-character "%d". A '%' followed by anything else, or a lone '%' at the end, would be mishandled. The trailing case would step past the terminator. The copy is also only safe if a single literal run, after a flush, fits in the buffer with room to spare. The formats in this file are short, but I still need to check every entry in kOpcodes for other conversions and for very long literal text. CMD_PUSH_CONST_STRING keeps using Printf because it writes a string, not an integer.

A test should compare the listing for each of the three rewritten opcodes against the text Printf produced. It should use negative values, INT32_MIN and values with the high bit set in operand[0]. It should check the argument order for EXTERNAL_GOTO and both branches of EXTERNAL_CALL. It should also cover a format short on operands, which prints 0, and output long enough to force a flush partway through a line.